The walls' window-opening steps cannot run through the wall neighbour seam today. That seam only covers wall creation and teardown, SDK uninit, processor event handlers and driver unload. Loading a cube channel's parameters, switching or releasing a cube's inner and loop keys, asking a cube's input resolution, switching a processor channel, occupying or releasing a window's routes, and looking up stored parameter files all have to go to the real singletons. That keeps the window logic out of reach of the fake-based tests. These operations should be reachable the same way, with sensible behaviour before anything real is bound.

Right now the neighbour header gives the walls three seams. IWallResourceMgr is the first. IWallCubeSDK offers Init, wall creation, DestroyCubeWall and UninitCubeSDK. IWallProcessorMgr offers only FillProcessorEventHandlers and UnloadProcessorDrivers. WALL_NEIGHBOURS bundles resources, cubeSdk and processors, and BoundWallNeighbours hands out process-wide defaults until production binds the real ones. That is enough for building and tearing down a wall. The window steps need a good deal more: several cube SDK entry-table slots, processor channel switching, the signal-path finder's route occupation, and the provider's parameter-file lookup.

I could let the window code call the adapters and the finder directly. That would pin it to the real devices, and the seam exists to avoid exactly that. So I put each operation where it belongs. The cube SDK slots used by the window steps go on IWallCubeSDK: 17 for parameter load, 22 and 23 for inner and loop switch, 24 and 25 for their release, and 30 for signal resolution. Processor channel switch and release go on IWallProcessorMgr. The finder and the parameter lookup have different owners than anything already in the seam, so each gets its own small interface. I add them as two more members of WALL_NEIGHBOURS instead of stretching the resource manager over them.

The contracts need precise comments, because fakes and the real bindings must agree on them. The window slots are called directly, without the off-line short-cut. Each one fills the DEVICE_CMD_RESULT with code and class and returns the same status. For ReleaseInner and ReleaseLoop the SDK ignores the second value, and I say so. GetSignalResolution leaves the record as the caller preset it when the SDK does not know the cube. For the processor calls, a processor without a driver answers 0x10001:0x1001, and offline-debug mode answers 0x10001:0 without a call. The finder methods expect the caller to already hold the finder's lock. IsInitialised guards everything: until it is true, nothing is searched, occupied or released. The two occupation calls take a release flag and an optional SwitchPlan, where devices note what they switched or freed. Callers of LookupParamXml only check whether the list grew, so a success that appends nothing must count as "no parameters stored".

These rules fix the unbound defaults. The cube SDK slots answer success without a call and still fill the result. The processor channel calls answer as a processor without a driver. The finder reports not initialised and returns a success status for the path module. The lookup returns success without appending anything. I extend the header comment on BoundWallNeighbours to say this.

Several other places must follow. The unbound classes and the default construction in the source need the new members. The production cube SDK neighbour has to implement the six slots and write the status into the result even when the SDK's table does not yet hold a slot. The test fakes need to journal each new call. Production bindings for the finder and the parameter lookup still need a look wherever the real neighbours are installed. The new includes cover what the signatures use: CUBE_POSITION, PARAM_LIST, SPATH_ROAD, SwitchPlan, the auxiliary records, plus cstdint and set.

Tests should pin the journal format. A slot line holds the slot name, wall key, cube as row,column and the remaining arguments in order, with parameter lists written as name=value pairs. Other cases to cover are the fake's unknown-cube answer 0x30001:0x100C with the info left untouched, and processor calls falling back to the no-driver answer once the scripted statuses run out. Every window-step slot should report the same status in its result as in its return value.